A PDF with many objects written inside one another's literal strings, each left open to the end of the input, makes qpdf read the rest of the input again for every such object. Nothing bounds this today. The load should fail with a clear bound-exceeded error when the bytes read this way pass a configurable ceiling.

qpdf only reports these re-readings through warnings. When it hits the end while inside a string, it warns "EOF while reading token" and gives a file position. The loader already turns each held warning into recovery work via stream_recovery_work, but it counts nothing for open strings. My plan is a sibling helper beside it. It matches that exact message detail and clamps a negative position to 0. Like stream_recovery_work, it takes the header offset, which I add to the position. It checks that the byte there is "(" or "<" and returns the bytes from there to the end of the input. If the position is at or past the end, or any other byte stands there, it returns 0.

The loader sums these with saturating_add, but only for warnings whose filename is the input's name. Warnings about object-stream data name the stream, and their positions would be wrong against the input. A new qpdf_work_error checks the sum against max_open_string_bytes and replaces recovery_error at the existing check points. The test builds 3,000 nested objects inside strings and expects the ceiling error. It also checks that the unlimited limits set no bound.